The token editor's token list has no right-click menu. Users cannot copy the selected item to the clipboard, clear the done status of one item or of all items, see which file the selected token comes from, or strip the status and save in one step. They must work around this or edit the data by hand. These commands should be on a context menu of the token list. Separately, the editor and its detail window should not misbehave when events reach them while the window is still being built.

The editor window already has what these commands need. The corpus has displayText, removeDoneMark, fileIndex, files() and loadType. The editor has selectedToken, tokensChanged and saveFiles. The list m_lb1 reacts only to clicks and to keys caught in eventFilter. I can give it Qt::ActionsContextMenu and attach one QAction per command, with a small local helper that creates each action, connects it and adds it. That keeps the menu next to the other wiring in buildDisplayPage. Writing a customContextMenuRequested handler would be more code for a fixed menu. Two of the lambdas guard against having no selection. Removing the status of this item only runs when selectedToken() >= 0. Show Filename only reports when fileIndex returns a non-negative value. Passing -1 to removeDoneMark and tokensChanged means all items. Strip Status and Save Data clears the marks only in XmlMode and then always saves.

The other problem is eventFilter. It reads members such as m_lb1 and, in the detail window, m_sm1->viewport() and m_templates->viewport(). Events can probably arrive while those widgets are still being built, and the detail filter would then dereference a null pointer. In the editor I check m_profilePath as a sign that construction has not finished. In the detail window I check m_sm1 and m_templates. Until then both filters hand the event to QWidget::eventFilter. I still need to confirm that m_profilePath is set only after the filtered widgets exist.

A test should build both windows, load a small TEI file, search, assign from the detail window and save. It should check the result and done counts, the status bar text and the saved XML, which exercises construction and the event filters without a crash. The menu commands could then be triggered from m_lb1->actions() using the scripted UI seam.